The render command handles exactly one file at a time: one input and one output. Anyone processing a folder of stems or a whole album has to script a loop. Each iteration reloads the plug-in one after another, so only one core is used, and a single bad file stops the run or gets lost in the noise. I want render to take many input files and write them all into an output folder, working on several at once. It should show overall progress, report a line or a JSON entry for each file, keep going past failures, and exit nonzero if any file failed.

Today RenderCommand::run takes a single input and output positional. It opens an AudioReader and loads the plug-in through loadPlugin. It then applies the preset from presetIn and the settings, builds FileRenderSettings, optionally reads the automation file at the reader's sample rate, and calls renderFile with a ProgressBar. It prints a summary or a JSON document and returns void. Everything that turns an input into a ready-to-render plug-in sits inline in run, so nothing can reuse it for a second file.

For many files, the first thing I need is to pull the per-file setup out of run into something I can call once per file. Each file gets its own plug-in instance, because workers run in parallel and one shared plug-in would carry state across files and threads. The setup includes the preset, the settings, the FileRenderSettings and the optional automation, and automation depends on that file's sample rate. So I'll make a small Prepared object that owns the plugin, the settings and the optional Automation. Automation must live inside that object, since settings.automation points at it and the pointer has to stay valid for the whole render. The single-file path uses the same Prepared, so both paths make a file exactly the same way.

On the command line I'll replace input and output with a single "files" list. With --out-dir, every entry is an input. Without it, the list must be exactly two entries, and anything else throws a HostError that says how many files were given. I also need --jobs, limited to 1 to 1024 and defaulting to hardware_concurrency, clamped to at least 1 because that call can return 0. --suffix and --format shape the output names. Output naming, the worker pool and the status line belong in their own host modules: batchOutputs, renderBatch and BatchProgressLine, which still need to be written. Those modules can then be tested without the CLI. The output directory gets created before the run starts.

Edge cases come next. --save-preset makes no sense across many plug-in instances, so I reject it with --out-dir instead of picking one instance arbitrarily. A failure in one file must not abort the others. That means renderBatch returns a BatchResult per file with ok and error, and the command writes each error to stderr and still prints every line. The exit code is 0 only when nothing failed, so run now returns int, and the caller in main probably needs to use that value. Interrupts still route through interrupted() as the cancel hook. catchInterrupts moves to the top of run so it covers both paths.

Each text line shows audio length, output peak in dBFS and the realtime factor. I guard the factor so it is 0 when report.seconds is zero, which avoids a division by zero. The summary line gives files rendered, jobs and wall time. The JSON keeps the shared settings once: set, preset, automation, precision, blockSize, tailSeconds, noiseSeeds, jobs and wallSeconds. It then lists each file with either a summary or an error.

Tests should pin down several things. A wrong file count without --out-dir must error. --save-preset with --out-dir must be rejected. Outputs must be named from the suffix and format. One unreadable input among good ones must still produce the other outputs, a failed entry and exit status 1. Finally, a batch render of one file should match a single render of the same file bit for bit.